The accessibility-label call for the network section header in the usage screen wraps its arguments differently from how the project's formatter now lays out long calls. This produces noise in later diffs. Bring the statement in line with the current formatting rules, with no change in behaviour.

In `viewForHeaderInSection`, the header's accessibility label comes from `AccessibilityText::networkHeader`, which takes the model's name, download value and upload value. Right now the call breaks right after the opening parenthesis and puts all three `model[...]` arguments on one continuation line. This looks like an older formatter setting. The battery controller's `setAccessibilityLabel` call gets rewrapped in the same pass, so this is probably a project-wide formatter run and not a hand edit. Here the new rule keeps the first two arguments on the call line and moves only `model[kValueUploadKey].string()` to the continuation.

It is a whitespace-only change. The argument order, the keys and the calls that follow (`setAccessibilityTraits`, the subview, the string checks) stay as they are. No test can catch this, so I only need the build to pass and the formatter's check to report nothing left on this file.